Today the display, save and flat-field correction modules cannot tell which camera exposure the current image comes from. So the same acquisition can be corrected twice, saved twice or shown again, and a failed or all-zero reply looks like a real image. The image should carry its acquisition identity so these modules can refuse repeats and non-images.

Right now the shared image record holds only the pixel buffer, its size, the MRC header and a shared_mutex. Readers and editors reach it through a wrapper that exposes Nx, Ny and Header. Nothing ties an image to the exposure that produced it. The camera module's SetImage and Acquire publish a new image, and a consumer has no way to know whether that image is new, one it has already handled, or a failed reply. I want to give the image a counter, acquisition, that counts from 1 for real camera images. A value of 0 means no camera image: a failed reply, an all-zero reply, or nothing acquired yet.

I am choosing a plain number on the image over a "processed" flag. Each consumer (correct, save, display) then keeps its own record of the last acquisition it handled, and each can judge independently. The accessor has to cope with an empty reader, so Acquisition() returns 0 when image_ is null. That is unlike Nx/Ny, which dereference the pointer directly.

The camera module still has to stamp the number. It needs an atomic counter for that, and the stamp has to be set again when a spare image is reused; both probably need a look there. Tests should pin down three things: a default image reads 0, an empty reader reads 0, and two acquisitions get increasing numbers.